After a solve, the game tree gives no sign beside the solved node of what the solve found. One has to read the dialog or the status bar to learn the result. The tree should show a short verdict such as "x wins" in a column beside the node's numbers, leaving the numbers unchanged, with the whole verdict in a tool tip. The solve dialog should also stay the same width from start to finish, and it should open where it covers neither the board nor the selected line. That matters because those are what the user is looking at during a solve.

I want the behaviour pinned down by tests before anything else leans on it. There are three promises. The tree's second column carries the verdict, the dialog keeps its width, and the dialog is placed clear of the board and the selected line. For the verdict I use the "middlegame" example with the exact rules. I solve the selected node, wait until solving stops within SOLVE_LIMIT_MS, and process events. Then I check three things on the root. Its text stays "1/1", so the numbers are left alone. Column 1 reads "x wins". Its tool tip is the full sentence "Proved: x wins with 6,12 by threats in 5 moves." The move and depth match what the stepper test expects of this position, the first move x 6,12 in a line of 9.

For the width I record the progress widget's width while the solve runs and compare it after the solve ends. The likely cause of a jump is that the finished dialog puts longer text into the same layout, so it resizes. Comparing widths catches that without depending on any particular label.

Placement needs a way to drive the dialog without a real main window. Otherwise the test would depend on wherever the window manager puts the fixture. So I plan to give SolveDialog an entry point that takes the window's rectangle, the pages' rectangle, and a list of rectangles to avoid. The rule is to go beside the window where the screen has room, and otherwise over the pages, dodging the protected areas. The cases I test are room on the right, room on the left, and no room beside when the window spans the whole available width. In every case the placed frame must not intersect the board or the selected line, and it must lie within the primary screen's available geometry. I build the rectangles from the dialog's own frame size so the cases hold on any screen. The third case leaves the pages twice the dialog's height plus 40. With a 16-pixel line 30 pixels down, there is room below the line.

Some edge cases need care. When the pages are shorter than the dialog, the fallback must still keep the result on the screen. The position is probably best judged on frame geometry rather than widget geometry, since the title bar is what can overlap. The main window code also has to call the placement whenever a solve opens the dialog, and it has to pass the selected tree row's rectangle.